The photo-similarity tests carry some clutter and one quiet weakness. The helper that round-trips an image through a lossy format ignores whether the buffer opened and whether the save worked, so a missing image plugin would feed a half-decoded or odd image into the comparison rows instead of an obviously empty one. There is also an unused type alias, a repetitive bit-flipping helper, and a sunset fixture built awkwardly through pointers. The "featureless" grouping row should be dropped. The tests should read plainly and fail visibly when encoding cannot happen.

The `encoded` helper opens a `QBuffer`, calls `image.save` with the requested format and quality, and decodes `buffer.data()` back with `QImage::fromData`, converting to `Format_RGB32`. It never checks the return of `open` or `save`. If the format has no writer in the test environment, `save` fails and the buffer stays empty. Decoding that likely yields a null image, but the code depends on that by accident. I want the helper to say so outright: if opening or saving fails, it returns a default `QImage`. A null image then reaches the row that uses it and fails clearly, instead of a decode of whatever ended up in the buffer.

I considered calling `QVERIFY` inside the helper. But it is a free function in an anonymous namespace, called from data functions that build rows, and `QVERIFY` only works inside a test function that returns void. Returning an empty image keeps the helper pure. A single conditional expression is enough, and it also lets me remove the stray blank line after it.

The `Edit` alias, `std::function<QImage(const QImage &)>`, appears unused now. I will remove it, though I still need to search the rest of the file to make sure nothing refers to it. `Groups` stays because the grouping rows use it.

`flipped` starts from fixed patterns for `coarse` and `fine` and XORs single bits into each word. The two loops are identical except for their bit list and their target. Iterating over pairs of a word pointer and its bit list removes the repetition and keeps the result the same: the same starting constants and the same `quint64(1) << bit` toggles. The sunset fixture has a similar problem. It creates one image, copies it into a second, then loops over pointer/sun-position pairs to paint both. A small lambda that takes the sun's x position and returns a freshly painted image is clearer, and it avoids relying on copy-on-write of an uninitialised image before painting. The gradient stops move into a single `setStops` call with the same colours at 0 and 1. The row stays the same: sun at 360 as the first image and at 100 as the reference, expected not to match.

The "featureless" row passes two default-constructed `PhotoSignature` values and expects no groups. I am dropping it from this table. These rows are about bit distances from `base`, and how all-zero signatures should be treated is probably a separate question from Hamming thresholds. Before removing it, I will check whether that behaviour is covered elsewhere or deliberately left open, so the case does not simply disappear.

For testing, the main check is that every existing row still passes unchanged: the 8 and 10 fine-bit rows, the 8 coarse-bit row, the chained 0 ~ 2 ~ 4 case, the panorama crops, the sunsets and the walls. That shows the refactored `flipped` and sunset fixture produce the same inputs. For `encoded`, any row that re-encodes an image should now fail visibly, not pass by chance, on a build without the format. It is worth confirming those rows notice a null image.